The index insert benchmark always commits after every 1000 rows. That interval is fixed in the code, so it cannot show how index maintenance holds up when a writer commits more or less often. The index file's flush cost depends on how many dirty nodes pile up between commits, so that is the variable worth measuring. I want the commit interval to be an optional fourth command-line argument, after rows, folder and the single-case name. When it is left out, the benchmark should behave as it does today, with a commit every 1000 rows. The usage comment should document the new argument and its default.

Right now `InsertRows` calls `t->Flush()` whenever `i % 1000 == 999`. The comment says this stands in for the writer committing every 1000 rows. `main` reads three positional arguments: rows (default 1000000), folder (default /tmp) and `only`, which picks a single case. The flush work in the index file is changing. Nodes that already lie inside the file are now encoded in place through a shared map, and new nodes at the end still go out as runs with one write each. The commit interval decides how many scattered dirty nodes build up before each flush, so I need to be able to vary it to see where the mapped path helps and where it doesn't.

The simplest approach is a fourth positional argument, parsed with `strtoul` the same way rows is. Its value goes into `InsertRows` as a `commitEvery` parameter, and the flush condition becomes `i % commitEvery == commitEvery - 1`. Both calls in `main`, the plain one and the indexed one, pass the same value, so each ratio still compares like with like. A named flag would have been tidier, but the other arguments are all positional, and keeping to that style is less friction for anyone already scripting this benchmark.

Zero needs care. With a zero interval the modulo is undefined, and `strtoul` returns 0 for text it can't parse. I clamp the value with `std::max<size_t>(1, ...)`, which makes 0 or garbage mean a commit after every row. That is the most meaningful reading of a tiny interval. It also means `commitEvery - 1` can never wrap around. If the interval is larger than the row count, there is no flush during the loop, and only `t->Close()` commits at the end. That case is fine and is useful as a measure of no intermediate commits at all. `std::max` needs `<algorithm>`, which I still need to confirm is included in this file.

The header comment should give the new usage line and list the defaults, including a commit every 1000 rows. To check the change, I would run it with no fourth argument and confirm the figures match the old behaviour. Then I would pass 1, 0, and a value larger than rows, and confirm each finishes without fault and the index files come out consistent.